The main window test suites each rebuild the same scaffolding by hand. That scaffolding is the Qt test app, a temporary directory, an IniFile whose save location points at a "saves" folder inside it, a MainFrmEnvironment with startReader off, and a stub message dialog. The MainWindowTest and DeviceChangeTest copies have already drifted apart. One creates the saves directory and records messages; the other does neither and just answers Ok. I want one shared base that every main-window test can derive from, so that a new suite gets a consistent, isolated environment without copying this boilerplate again.

Right now MainWindowTest::SetUp calls fw::test::qtApp(), clears the clipboard, creates tmp.file("saves"), builds the IniFile, sets Location, and sets ThePort to "-1". It also owns the TempDir, the settings pointer, and a messages vector of Message structs. Its environment() fills settings and startReader itself, and its message lambda both records and answers. DeviceChangeTest repeats most of that but skips creating the saves directory and never records messages. The duplication is the problem, and so is the silent divergence between the two copies.

I'll move the common part into a shared fixture that both classes inherit from. The fixture owns tmp, settings and messages, and its SetUp does the qtApp, saves-dir and Location setup. Its environment() returns an env with settings wired, startReader false, and a message handler that only records. Each test keeps its own extras. MainWindowTest still clears the clipboard and sets ThePort. DeviceChangeTest still injects VirtualTimers, beep and the adapter scanner.

For the message handler, I could have the base own the answers queue as well. But only MainWindowTest uses queued answers, so I'd rather leave those out of the base. In MainWindowTest I'll wrap the base handler: capture it as `record`, call it first, then pop a queued answer or fall back to Yes if offered, else Ok. That way recording happens in one place and the answering policy stays local. I'll add a comment stating that policy, since it is no longer obvious from one lambda.

There is a subtlety in MainWindowTest::SetUp. It overrides the base SetUp, and its body no longer creates the directory or settings itself, yet it still calls set(), which uses settings. So it has to invoke the base SetUp first, or settings will be null. I'll check that the override begins with MainWindowFixture::SetUp(). DeviceChangeTest drops its SetUp entirely, which is simple. It does now inherit the saves-directory creation, which should be harmless. The fixture also needs to be reachable as test::MainWindowFixture from inside fw::app, so it probably lives in fw::test. The existing tests are the check: they should pass unchanged, including the assertions on recorded messages, which now read the inherited vector.